When the bookshelf mini-game's data file (gui/minigames/bookshelf.dat) is cut short, the failure should be reported in the log with an error that names the file. The shelf should still start and stay playable, just without pictures, and it should not be left with a skip strip built from the part of the file that was read.

A truncated bookshelf.dat should be handled by reporting it and degrading, not by leaving the panel half set up. The loader probably reads the file in sections, so a short read can leave some of them filled, including the data behind GetPanicStrip, while later ones are missing. I still need to check exactly where the read stops and what state that leaves behind. The behaviour I want is all-or-nothing: on any short read, log an error starting "ERROR: mini-game data file 'gui/minigames/bookshelf.dat'", discard everything read so far, and run the shelf without pictures or a skip strip. I prefer this to keeping the parsed prefix because a partial strip would not line up with the missing art.

The test cuts 40 bytes off the end of the file, records the log length, and starts the shelf with StartShelf(6). It then checks four things. The panel is created. The error text appears after the recorded log position, so it is a new message. GetPanicStrip() returns null. ClickPlace(0) still gives a non-negative GetCarried(), which shows the game logic works without the data.